The dense-column path of the thin-line drawer is a hot loop, and it does more work per sample than it needs to. Each step checks the next column index against the table bounds. Each step also writes the walker's shared position state (xp, rawXp, tp, up) back through the closure. The run summary reloads its extreme values from memory even though they are already in registers. I want this loop cheaper per step while drawing exactly the same polylines, bit for bit, including at the table's edges and after a run is taken.

Today denseColumns walks column by column through the half-edge table. Each step works out nc = c + step and takes the fast path only if nc lies in [1, columns) and nx falls within that column's placed lo..hi. The bounds test runs on every sample. In the same loop body, every accepted sample stores into xp, rawXp, x, tp, tc and up. Those are captured by reference, so the compiler probably cannot keep them in registers across the poly.lineTo call.

The bounds test can go if the table guarantees that any nc the loop can reach has a real entry that fails the lo/hi test. Column's defaults are already lo = HUGE_VAL and hi = -HUGE_VAL, so a default entry rejects every nx. Entry 0 is never filled, because the fill loop starts at c = 1. I'll size columns to at.size() + 1 so that index at.size() also exists as an empty sentinel. From a valid c in [1, at.size()), a step of ±1 then lands in [0, at.size()], and a missed test drops into the existing slow path. That path calls halves->column(nt), which must now bound against at.size() rather than columns.size(). Otherwise the sentinel would count as a real column. I'll also update the comment on Column to say that entries 0 and at.size() are always empty. This relies on step being ±1, which I should confirm where step is set.

For the state, I'll keep x, tc and a local u (seeded from up) inside the loop. I'll compare the next point against tc and u instead of tp and up. I'll write xp, rawXp, tp and up once on the way out. Every exit goes through the break that reaches that final write, so the state the caller sees stays the same. The early `return false` happens before any position state changes. One point needs care: after a run is taken, the current code updates xp and up but not x. The next pass's test xs[pos+1] >= x then compares against a stale, smaller x. With the locals, I update x to xs[pos] and u to uEnd after the run. That is probably what the test meant. tc stays as it is, since a run stays within its column.

In the run builder, loPos and hiPos index ys at the positions where lo and hi matched. So ys[loPos] and ys[hiPos] equal the low lanes of the lo and hi vectors, assuming those hold the broadcast extremes, as the equality search suggests. Reading them with _mm_cvtsd_f64 gives the same doubles without the dependent loads.

I considered clamping nc or keeping the bounds test but marking it likely. The sentinel costs only one extra Column and removes the branch outright. Moving the whole loop into a separate function with by-value state would also work, but it would mean wider changes to the closure's captures for no extra gain.

Tests should draw curves whose dense runs reach both the first and the last column of the table and step past them. The output must match the slow path exactly, and no out-of-range column may be read. A case where a run is followed by more dense columns checks the x update. I'd also check that column() still returns null for tc - from equal to at.size(), and that the xp, tp and up left after denseColumns match the last point emitted.